When a backup with "Shutdown DB" or a restore is cut short because the program is killed mid-job, the next controller start finishes the job and tells the user what it did. The job history does not show this today. A job that never finished simply does not appear there, so anyone reading the history later cannot see that it was tried, that it failed, or how the database and files were put back. The killed job should appear in the history as a failure. It should be marked as interrupted and say what recovery did.

Today the killed-job tests in this file kill a program running a backup with shutdown, or a restore, through the embedded engine and through a server. A fresh controller then runs FinishInterruptedJob. The tests check the files, the database state, and that the user is told exactly once through ExpectToldOnce. For example, "база данных в рабочем режиме: " plus the database for the backup, and "прежний файл возвращён под своё имя: " for the restore. Nothing checks the history, so an interrupted job can vanish from it even though the notice went out. The recovery code (TRecovery::TRun) collects its lines through Done(), so what recovery did is already known at that point. It just isn't carried into a history record.

My plan is for recovery to write the record itself, from the job record it already reads. That record holds the kind, the target and the start. The reason should start with a shared marker saying the job was interrupted, followed by recovery's own text. Both the unit test and these integration tests can then check it the same way: the reason begins with InterruptedReason and contains the line the user was told.

In this file I need a helper, ExpectInHistoryAsInterrupted. It reads ReadHistory(q->HistoryPath()), takes the last record, and checks four things. The kind must match HistoryKindBackup or HistoryKindRestore. The file must be the gbk. The record must not be a success. The reason must start with the marker and contain the text the user was told. I take the last record rather than requiring exactly one, because other steps in the test could probably write to the history too. The includes for job_history.h and interrupted_history.h come with it, and the header comment should say that the fresh controller adds the killed job to the history.

Edge cases belong mostly in the unit test for recovery. There, a refused record should write no history, and a job whose record says it succeeded should be recorded as a success, not as interrupted. Here, the integration checks should pin down that the record's file is the backup file in both directions. For a restore that is the source gbk, not the database.